A server-side node that serves a table, for example one named "Table", takes requests from several clients. Today it cannot tell who sent any one request. A packet arriving through a link looks the same as one from another node in the same process, and the origin is lost once packets from different senders sit in the receive queue together. A host needs the origin of each packet so it can map the request to the user behind it. Every queued packet, whether taken by the owner or looked at by a snooper, and whether read raw or as KCBL, should report its own sender.

Right now CCommNode::RecvIncomingFromComm takes a packet and a `pastCaps` flag. It hands the bytes to InsertNodePacket, which stores a TNodePacket holding only the data, the size and a `seen` byte. Two paths feed it. CCommBase::RecvNodeData passes frames from a link, and SendInProcess passes frames built for sibling nodes in the same process. By the time RecvPacketInternal pops or peeks a record, nothing says where it came from. The cause is that the sender's identity is dropped at the point of insertion.

I could have the node hold a single "current sender" that callers set before each delivery. That breaks as soon as packets queue up. If A1, L1, B1 and A2 are interleaved, the reader would see only whoever delivered last. So the source has to travel with the record. I'll add a small value type, SPacketSource, with an opaque `from` pointer and an `inProcess` flag. It gets its own field in TNodePacket and is passed as a defaulted parameter through RecvIncomingFromComm and InsertNodePacket. RecvPacketInternal then copies it into a `lastSource` member whenever it hands out a record. The accessor GetPacketSource reads that member. A raw pointer used only as an identity is enough. Hosts map it to a user and never follow it, so the type doesn't need to know CCommBase or CCommNode. Defaulted parameters keep the other callers compiling unchanged.

The two feeding paths must fill the source in. RecvNodeData passes `{this, 0}` for the link. SendInProcess passes `{this, 1}` for the sending node. SendInProcess passes `0` as `pastCaps` where it formerly used the default. The KCBL readers (RecvKCBLPacket, SnoopRecvKCBLPacket) probably reach the queue through RecvPacketInternal via TakeKCBL. That still needs a look, but if so they update `lastSource` without extra work. Before any packet is read the source should be empty, with a null `from`.

Some edge cases. A snoop peeks without removing, so `lastSource` has to be set on peek as well as on take. That way the snooper sees the source, and the owner then gets the same one when it takes the packet. A stale source must not linger. Since every read overwrites `lastSource`, it's current after each read. The value also stays readable after RecvFree, because it lives on the node rather than on the freed record. Other code that calls InsertNodePacket or RecvIncomingFromComm gets an empty source by default. I should check whether any of those callers ought to supply a real one.

The test sets up two links `a` and `b`, a snooping server node and an in-process client with the same id and name. It queues A1 from `a`, L1 from the local node, B1 from `b` and A2 from `a`, and checks that there are four queued packets. For each packet in order, it snoops and checks the bytes, `from` and `inProcess`, then takes it, checks the bytes, and checks `from` and `inProcess` again after RecvFree. It also checks the empty source before anything arrives. Last, it covers KCBL: it snoops a packet from `b`, then takes that one and then a local one, expecting `&b` and then `&local` with `inProcess` 1.